The test sources do not match the project's formatter output. Split string literals such as "stra\xDF" "e" and long assertions sit on single lines. Running the formatter over the tests then produces churn. The test files should be brought in line with the formatter style so they stay stable, with no change to what the tests check.

In the THash test, I have two adjacent string literals, "stra\xDF" "e" in a Put call and "STRA\xDF" "E" in an EXPECT_EQ, each kept on one line. The split is on purpose: a hex escape like \xDF would otherwise swallow a following hex digit such as "e" or "E". The split has to stay, because merging the pieces would change the bytes. The formatter wants each piece of a concatenated literal on its own line, with the call's arguments broken accordingly. So I reflow only the layout and leave the literal contents exactly as they are. I don't switch to octal escapes or some other trick, because that would be a content edit hidden inside a formatting pass.

Two of the sibling test files have the same pattern. They also have one-line for-loop bodies and over-long EXPECT_EQ lines, and they get the same treatment. I add no new tests. The existing assertions, which compare against the same byte strings, should keep passing unchanged, and that shows the reformat left behaviour alone.